The JSON fuzz target raises a false failure when the input repeats a key inside an object. Only the last value for that key is kept, so the parsed value can nest less deeply than the text. The depth check should allow this and still flag any parsed value that nests deeper than its text.

Right now LLVMFuzzerTestOneInput computes shapeOf(*parsed) and requires that shape.depth equal meter.deepest, the deepest nesting the meter saw in the raw text. That equality is wrong for objects with duplicate keys. With something like {"a":[[1]],"a":0}, the text nests deeper than the kept value, because the parser keeps only the last value for a key. The fuzzer reports this as a bug even though nothing is wrong.

I could try to make the meter aware of duplicate keys, but that means copying the parser's key handling into the meter, which is more code to get wrong. Loosening the check to shape.depth <= meter.deepest keeps what matters: a parsed value must never nest deeper than its text. I'll reword the message to say "deeper" and add a comment naming the duplicate-key cause. The other requirements and the round-trip checks stay as they are. A regression input with a deep first value and a shallow repeat should pass, while anything deeper than the text still fails.